When the player starts, it deletes every file in the user_data save folders whose name merely looks like a leftover temporary from an interrupted save. A user's own file with a name like that is lost. Only temporaries belonging to the player's own save targets should be cleaned up.

Today RemoveLeftTemporaries takes only a folder. It unlinks every entry that IsTemporaryName accepts, meaning a name that starts with a dot, has the ".tmp-" mark, and ends in six letters or digits. Nothing checks which target the temporary was for. At startup, RemoveStaleSaveTemporaries runs this over each g_FolderList folder that starts with "user_data". So any user file shaped like ".foo.tmp-abc123" disappears.

I'll have the parser return the target's name, the part between the leading dot and the mark, or nullopt, instead of a bool. RemoveLeftTemporaries then takes a predicate on that name and unlinks a file only when the predicate accepts it. The platform layer doesn't know which files the game saves, so the caller has to decide what counts as its own target. A fixed list inside the platform code would couple it to the game.

The startup cleanup moves into its own shell init unit. It should resolve the folders with ResolveGameFolderForWrite, which returns nullopt without a report line when a folder leads out of the game folder through a symbolic link. That way the cleanup never unlinks anything outside the game folder.

Tests should pin down three things. A temporary of a known target is removed. A lookalike whose target the predicate rejects stays. A name with a non-alphanumeric tail, or one too short to hold the mark, the six-character tail and a one-character target, is never passed to the predicate at all.